The number-text tests are longer than they need to be and read unevenly. Parsing cases that should succeed sit in one table, while the cases beyond the double range that must throw NumberOutOfRange sit in a separate test. Related assertions are spread over many statements. The locale test searches through several locales. I want the same behaviour pinned down in less space: one table covering every leading-number case, including the out-of-range ones, and fewer, tighter checks elsewhere. The file should stay easy to scan as more cases are added.

The ParseNumber tests are split today. ReadsTheLeadingNumber loops over a table of C-string inputs and expected doubles, and checks both the value and the sign bit. MagnitudesBeyondTheDoubleRangeThrow runs its own loop over six strings and expects NumberOutOfRange for each. Both describe the same thing: what the leading number of a text comes to. Keeping them apart means a reader has to look in two places to see how the range ends are handled, for example that "4.9e-324" gives the smallest subnormal while "1e999" throws.

I will fold the throwing inputs into the single table and use kNaN as the expected value that means "throws". ParseNumber never returns NaN for any of these inputs, so nothing real collides with the marker. The loop checks std::isnan(expected) first, expects the throw, streams the text into the failure message, and skips to the next row, so the value and signbit checks never run against the marker. A comment above the test states the convention so the NaN is not misread. One of the inputs is std::string(400, '9'), which cannot be written as a literal, so the table's element type changes from const char* to std::string. EXPECT_EQ and the streamed messages work with that type unchanged. I prefer this to a separate column or a std::optional: it keeps each row a simple pair, and the existing kNaN constant already exists for this kind of use.

The FormatNumber edges test can be shorter too. The ±0 result and the 999999999999999.9 → "1E+15" result become one concatenated comparison against "00 1E+15". A mismatch still prints the whole string, so it stays diagnosable. For Infinity, -Infinity and NaN, the three format calls become one EXPECT_TRUE over all of them. I accept that a failure there only reports false instead of the differing text, because these three outputs are fixed words and rarely change. The decimal-reference test keeps its logic: below 1.79769313486231e308 the parse must stay within 5e-15 relative, and above it the parse throws. Only the else branch is written on one line. The comment over that test is reordered to lead with what the data covers.

For the locale test, the list of four candidate locales is more than the test needs. One comma-decimal locale is enough to show that "." is the only point read and written. I will try "de_DE.UTF-8" and then "de_DE.utf8" with short-circuiting setlocale calls, and skip with a message about de_DE when neither exists. A failed setlocale leaves the locale unchanged, so the skip path needs no restore. The assertions become one EXPECT_TRUE for "2.5" → 2.5 and "2,5" → 2.0, plus one joined comparison "1234.50 -.5". Because these are EXPECTs rather than ASSERTs, the saved locale is still restored at the end even when they fail. The loss is coverage on machines that have only fr_FR or nl_NL installed. There the test now skips, which I judge acceptable.

Edge cases the table must still pin down include the sign of zero on underflow ("-1e-999" gives -0.0), "0e99999" giving zero rather than throwing, and the huge-exponent forms "1e99999999999999999999" and "0.00001e400" throwing. They all remain rows.

The neighbouring test files are being trimmed the same way, and any includes that become unused there go as well. In this file, std::isnan needs <cmath>, and std::string needs <string>. I should check that both are still included, probably already true given the existing std::signbit and std::string uses. After the change, the test run should show one test fewer, with the throwing rows reported through the text in the failure stream.